The new doctor checks need to ask, for repository and HOME paths, whether a file can be read, what its permission bits are and how large it is. They must do this without hanging on a FIFO that has no writer and without side effects. Today the only size helper is a private one inside the stats command, so this logic would be copied again.

Right now the stats command has its own private size_of, which is a ::stat call that follows links and returns st_size or nothing. The doctor's permissions check needs that too, plus the low twelve mode bits and a "does it open for reading" probe. Rather than write a second stat wrapper, I'll put all three in the shared fs utilities next to same_file. Stats will then call fs::size_of and can drop its sys/stat.h include. The header needs <cstdint> for the size type.

Checking with ::access would test a different thing than an actual open, so I'll really open the file, wrapped in Fd so it closes at once. I'll use O_RDONLY, and add O_NONBLOCK because a plain read-only open of a FIFO waits for a writer. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is also set. Nothing is read before the close.

The tests should cover a file, a directory, a fifo and a link to the fifo, all of which should open. A dangling link and a missing path should not. Size and permission bits should follow links, so a 0640 file and a link to it should both report size 5 and bits 0640. A dangling or missing path should give nothing.